All of the service code sits in one namespace, `corvane::service`, even though the sources are already split into separate areas: the HTTP server, the API handlers, the store, shared support, the demo seed and the command line. Because of that, nothing in the code shows which layer a call reaches into, and nothing stops a layer from quietly depending on another. We want each area to have its own namespace that matches its directory, so every cross-layer call is visibly qualified. Behaviour must stay exactly as it is: the same routes, status codes, log lines and streaming.

The connection session currently lives in `corvane::service` with everything else. From there it calls `is_json_type`, `Service`, `refuse_request`, `run_route`, `now_seconds`, `event_frame`, `StreamEvent` and `EventSender` without any qualification. Some of these belong to the HTTP layer's own route code. Others come from the API layer or from shared support, but nothing at the call site says which. I am moving this file into the HTTP namespace and qualifying each thing it borrows. The content-type check, the service, stream jobs, event senders and stream events become `api::`, and the clock becomes `support::now_seconds`. `run_route` and `refuse_request` stay unqualified, because they move into the HTTP namespace with the routes header.

I am rejecting two shortcuts. A `using namespace api;` at the top of the file would compile with almost no edits, but it would bring back the single flat scope we are trying to leave. Namespace aliases would shorten the names without adding anything, since `api::` and `support::` are already short. So I am using explicit qualification. The anonymous namespace inside stays where it is, and `start_session` stays outside it.

While I am in the streaming path I am fixing a needless copy. Today `deliver` passes `outcome.stream` by const reference to `start_stream`, which then copies the job into the lambda it hands to `server_.drafting.try_run`. I am changing it so `start_stream` takes `api::StreamJob` by value, `deliver` moves the job in, and the lambda captures it with `job = std::move(job)`. This is safe because `deliver` returns straight after the call, so `outcome.stream` is never read once it has been moved from. I still need to check whether `try_run` stores its callable in something that requires copying. If it does, the lambda must stay copyable, which it will as long as `StreamJob` is copyable, as it probably is.

The rest of the rename has to happen at the same time, or the project will not link. The routes header and source move to the HTTP namespace, with the route table naming `api::` handlers and `store::Id`. The visit-change helpers move to the API namespace and call into `store::`. The serve command moves to a command-line namespace and calls `http::serve_http`, `api::Settings`, `store::migrate` and `demo::seed_demo`. I also need to check every test and any remaining file that still opens `corvane::service`, and change the closing namespace comment here to match.

Tests should confirm that nothing visible has changed. Refusals should still give 405 for an unknown method, 400 for a body on a route that takes none, 415 for a body that is not JSON, and 413 when the declared content length exceeds `max_body_bytes`. The request log line should keep its current form. A streamed generate request should still deliver its events in full, which checks the moved job end to end. Beyond that, the main guard is that the project compiles with no leftover references to the old namespace.